Closing the palette editor currently needs the whole application state, but it only touches the focused-tool arbitration and the live-preview slots. Callers and tests therefore have to build a full AppState just to close the editor, and it is hard to tell what closing actually affects. Closing should take only the pieces it works on. Its behaviour must stay exactly the same: the preview slot is released, the editor's focus is given up, any colour pick in progress is cancelled, and the flags are cleared.

Today `close(PaletteEditor&, AppState&)` sets `editor.open` to false and releases live-preview slot 0 through `state.livePreviewView`. It releases `ToolId::PaletteEditor` on `state.focusedTool` and cancels a pick there if `pickActive` is set. Then it clears `pickActive` and `posted`. Nothing else in AppState is read. The same narrowing is under way in the palette library panel, where `selectRow`, `stepPalette`, `hoverPreview` and `disableTexturePalette` move to explicit Document, activePaletteIndex, LivePreviewView and FocusedTool parameters. Close should follow that pattern so that its signature states what it touches.

I plan to change close to take `FocusedTool&` and `LivePreviewView&` and keep the body otherwise as it is. The order matters, and I keep it: the editor's focus is released first, then the pick is cancelled on the same FocusedTool. I considered a small struct that bundles the two, but the sibling changes pass plain references, and two parameters don't justify a new type. The declaration in the header changes as well; it probably already has those types forward-declared or included, since `load` takes a FocusedTool.

The callers in this file all have an AppState at hand. `confirmClose` in its no-unsaved-changes path and `save` pass `state.focusedTool` and `state.livePreviewView`. The Discard button lambda captures `app` as a pointer and passes `app->focusedTool` and `app->livePreviewView`, so the lambda's lifetime is unchanged. Any other callers elsewhere in the project still need a check. The existing test calls close and then checks that the editor is closed, that preview slot 0 is no longer requested, and that the editor no longer owns the focused tool. It only needs the new arguments, and it still pins down the behaviour.